Two test suites each walk the committed xlsx test data directory with their own copy of the same filter, skipping .txt and .py files. Give them one shared notion of "every fixture" so they cannot drift apart, and have the files come back in a stable, sorted order.

Right now the FuzzCorpus test and the FastPath test each run recursive_directory_iterator over VORN_XLSX_DATA and skip anything that is not a regular file or that has a .txt or .py extension. The two blocks are identical. If one gains a new exclusion, say for another helper script type, the other will quietly keep reading that file. Iteration order also depends on the filesystem, so the order in which failures are reported can change from one machine to another.

I'll put a helper in the shared test header next to dataPath and readFile. It collects the fixture paths into a vector and sorts them. Both loops then iterate over that vector and stream the path into their failure messages. Building the vector first makes sorting possible, and the list is small. The filter stays exactly the same, so both tests still count the same set of files. The header needs <filesystem>, <vector> and <algorithm> added.